The random-streams gesture test is longer and noisier than what it checks. The event-pairing helpers spell out each button and magnify phase in near-duplicate branches. The stream loop uses a switch whose three cases all end the same way. The final state check is eight separate expectations. The fixture's profile setter has also been renamed, and this file still uses the old name. I want the file shorter and easier to read, built against the current fixture. It must still catch every unpaired press, release, drag or magnify phase, and every timer or held state left over.

Today `checkButton` walks a table of down, up, dragged and button numbers for the left, right and middle buttons, with the types 1/2/6, 3/4/7 and 25/26/27. For each it has three branches. A down checks the button number and that the button was not already down. An up checks that it was down. A dragged checks that it is down. `checkMagnify` has the same shape for phases 1, 2 and 8, plus an amount bound on phase 2. The only real rule in both is "you may start only when closed, and continue or end only when open". The code hides that behind near-identical asserts with different messages.

I plan to say that rule once. The row index of a three-by-three table is the button number. For any event whose type is in a row, I assert that the event's button matches that index. The open state must equal "this is not the down type", and afterwards it becomes "this is not the up type". A drag leaves it open. A second press, an unpaired release or a drag while unpressed all fail that one equality. This also tightens the check, because the button number is now verified for up and drag events too, not only for down. For magnify I first assert that the phase is 1, 2 or 8, which keeps the old guard against unknown phases. Then the same open and closed equality applies, and the amount bound stays on phase 2 as a single combined condition. A NaN amount still fails, since both comparisons are false. The separate messages "pressed twice", "released unpressed" and the rest merge into "unpaired". The line text printed with each failure still identifies the event, so little is lost.

In the stream loop the switch on `random() % 60` has three cases. Each does one bridge action (refresh the display mapping, toggle compatibility test mode, stop) and then calls `endsEverything` with a label. An if statement with an initializer, testing for values below 3, can pick the action and then call `endsEverything` once. The lambda takes the number instead of a string, and the trace message names all three actions with the index. The draw from the generator is the same single `random() % 60`, so the random sequence, and so every stream, stays the same. That matters because the seed and the `seen` map guard against a generator that has gone quiet. The `bounds` local and the `kStreams` constant are each used once, so I inline them.

The eight `EXPECT_FALSE` calls on `mouseDown`, `rightMouseDown`, `middleMouseDown`, `pendingMouseDown`, `scrollActive`, `scrollReleasePending`, `inertiaRunning` and `pinchGestureActive` become one expectation on their disjunction. The trade-off is that a failure no longer says which flag stayed set. I accept that because the pairing checks and the pending-timer expectation run first and usually point at the culprit. The stream number is also in the trace.

Elsewhere, the fixture's profile setter is now named `set`, so every `setProfileValue` call in `randomizeProfile` switches to it. That includes the per-input action, modifier, inertia and key-combo keys, the touch and scroll-release delays, the scroll scale and the long-press key. The `naturalScroll` preference still goes through `OVStandardPreferences` directly. I should check that no other caller of the old name is left in the test tree.

What has to hold afterwards is that all 3000 streams still pass with no assertion weakened. The checks are button pairing per button index, the magnify phase order and amount range, no timer outliving a refresh, test-mode change or stop, and nothing held at the end of a stream. Because the random draws are unchanged, any new failure would come from the merged checks, not from different input.